In the steady one-pass recording path, a frame record's id and its timestamp come from separate clock reads. The frame id's millisecond and the record's `timestamp` field can therefore disagree, and the clock is read more than once per event. One clock reading should be taken for each event. The id and the record timestamp should both come from it, so they agree.

Today `append_frame_record_in_place` tries the steady writer, `write_kept_inert_frame_record`, first. That writer ends in `write_tail`, which calls `timestamp()` itself at write time. Separately, the frame id on enter comes from `frame_ids.get_or_set`, which presumably reads the clock again. So one event can carry two slightly different instants. The caller in the monitor path now takes a single `ClockReading` in `record_steady_event`, makes the id from `now.millis()` and passes `&now` down here. I give the function an optional `const ClockReading* now`, defaulting to null, so other callers keep their behaviour. When it is given, I call the new overload of `write_kept_inert_frame_record` that takes `now->timestamp()`. Otherwise I call the old one, which still stamps at write time.

The fallback, `write_frame_with_cached_code_metadata_values`, still stamps when written. I am only promising the one-pass record the event's reading, and the doc comment should say so. Tests should pin that `make_id` carries the given millisecond, keeping only the low 48 bits past that range. They should also check that `ClockReading::millis` and `timestamp` convert seconds and nanoseconds correctly.